There is no repeatable way to measure how fast the demo runs or where its time goes. A normal run plays in real time with music, and a capture run is built for video output. Neither reports per-frame cost or splits out startup work such as creating the window, reading scene files, loading meshes, textures, scripts and effects, or per-frame work such as walking the scene, queueing, binding and particles. We want a benchmark mode that runs the demo on fixed time steps without sound, times every frame, and reports the figures once the engine has shut down. That lets us compare performance between runs and find slow spots.

Today StartApplication checks the BASS version and then picks one of two paths. If capture::Requested() is true it runs RunCapture and returns. Otherwise it falls through to the normal real-time loop with music. CreateTALVOWindow picks the window settings with a single ternary: the capture window when a capture is requested, otherwise the caller's settings. SetDemoTime has a special case for a live capture session, where it sets the timer and seeks the music. Otherwise it goes on to its normal handling, which is probably tied to the playing music. Nothing in this path is timed.

What I need is a third run mode shaped like capture: the timer advances on fixed steps, nothing plays, and every frame is timed. I'll follow RunCapture's layout. A perf::BenchmarkSession is built from startSeconds. The timer module goes in under kTimerModuleId, and the session's frame meter goes in as its own kernel module under a new id, 17. That gives it a slot in the frame loop without touching the kernel. I call BeginFrames, run the kernel, reset startSeconds, delete the engine modules, and only then call Finish. Reporting after shutdown keeps teardown out of the frame figures, and the report appears once the engine is gone.

Frame totals alone won't show where time goes. So I'll add scoped zones (perf::ScopedZone with a perf::Zone tag) around the expensive pieces. In this file that means the window Init, the IPOFile curve-player registration, and the public AddModule. A program's module loads its scenes when it is added, so the cost of AddModule beyond the asset zones is mostly reading scene files and building nodes. Elsewhere I'll tag mesh loading, texture creation, effect compilation, material-script parsing, particle and array-modifier updates, and the renderer's scene walk, queue and binding. RAII zones are cheap to place and close correctly on early returns, which several of these functions have. One thing to check is how zones behave when they nest: IPOFile and AddModule wrap asset loads that have zones of their own. Unless the zone code subtracts inner time, the scene-files figure will double count.

Choosing the mode needs care. StartApplication should test perf::BenchmarkRequested() before capture::Requested(), so a benchmark never starts a capture session or the music. The window needs a matching rule, so I'll move the choice into a small helper, WindowToCreate. Its order, capture window first and then benchmark window, is the reverse of the run-mode order. I'll have to check that the two flags can't both be set, or at least decide which wins, so the window and the loop don't disagree.

SetDemoTime also needs a branch. While benchmarking, a seek from script should just set the timer and return, with no music to seek. I'll use a file-level benchmarking flag, set just before kernel->Run() and cleared after, mirroring how currentCapture gates the capture branch. Clearing it after Run, before the modules are deleted, keeps a late SetDemoTime during teardown out of the benchmark branch.

For tests, I want to pin down several things. With a benchmark requested, StartApplication must not reach the capture or music path. The meter must get one sample per kernel frame. SetDemoTime during a benchmark must move only the timer. Finish must report after DeleteEngineModules. startSeconds must be back at zero afterwards. Finally, I'll check that zone totals for the load categories are non-zero after a run with a scene loaded.